This header has comment alignment and one-line function bodies that do not match the project's automatic formatter. The trailing comments on the page-kind enumerators, the slot and scrolling-limit constants and the current file path field are padded to wider columns than the formatter produces. The small width helper for big rows is written on one line. Running the formatter therefore rewrites the file, which clutters unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The header declares the PageKindCode enumeration, a few constants such as kLastSlot and kScrollingLimit, the shared Modulo1 state, and the inline helper bigRowChars. Most of it already follows the formatter. A few spots do not. The enumerator comments sit several spaces further right than needed. The comments after kLastSlot and kScrollingLimit are padded the same way, and so is the one after CurrentFilePath. bigRowChars has its body on the same line as its signature. The formatter probably aligns each run of trailing comments to two spaces past the longest line, and it probably does not allow single-line function bodies. So every run of the tool produces a diff in this file, and that noise is the whole problem.

The fix is to make the text exactly what the formatter emits. I realign the enumerator comments so the longest entry, kBigFixedInverse = 8 with its comma, has two spaces before its comment. I treat the two constants with comments as their own alignment block. kInfoTextLength carries no comment, so it is left alone. The CurrentFilePath comment drops to two spaces. bigRowChars is split over three lines, with the return statement indented inside the braces.

I could hand-tune the alignment to some other column, or set the formatter to allow short functions on one line. Both options either leave the file out of sync with the tool or change project-wide policy just for one header. Running the formatter and keeping its output is the cheaper and more durable choice. No enumerator values, constant values, field defaults or the m.RowChars / 2 expression change. Comment text stays word for word.

Other files may need the same pass, but I would check that each one is really off-format rather than assume it. No behaviour test is needed here, since the compiled code is identical. The useful check is that the formatter's check mode reports this file as clean, and that the build still passes.